The table writer spells out by hand markup that other elements also write. The submit buttons and hidden fields of the paging row are two near-identical blocks. The table and caption open tags repeat the class, id, style and title sequence that other elements use. The "visible caption" test and the creator procedure are copied as well. Each copy can drift from the rest, and a fix to one will not reach the others. I want this file to use the shared element-writing pieces the other element files use, with the generated HTML unchanged byte for byte.

Today `SubmitButton` and `Hidden` each write a whole input line: two tabs, `<input type="…" name="`, the escaped `idPrefix`, a suffix, the value and `" />`, then a line break. They differ only in the type, the part of the name after the prefix (`-b` plus a suffix, or `-` plus a name), and the value (a caption, or an integer written with `WriteInt`). `ObjTable::Write` writes `<table` and its class, id, style and title attributes one call at a time. It also writes `<caption` with class, style and title, and it decides whether to show the caption with an inline test on the text and on `caption.child->skipWrite`. `ObjTableNew` repeats the make_shared-then-SetDefault pattern.

The shared elements code is gaining an `OpenTag` and `WriteCoreAttrs` pair, a `Caption` struct with `Shown` and `Open`, and a `Made<E>()` template. Those cover exactly what this file duplicates, so I use them rather than write local copies. For the two input kinds, a local `PagingInput` that takes the type, the name tail and the value as markup removes the duplication and stays in this file, because only the paging row needs it. `SubmitButton` and `Hidden` remain as thin wrappers, so their call sites in the paging row do not change. `Hidden` passes `RuduzedoStrings::IntToStr(v)` as the value. That should produce the same digits as `WriteInt`, but I want to confirm that for negative numbers too. Only `idPrefix` is escaped, as before. The name tail and the value are written raw, which matches the old behaviour.

The id is the edge I have to watch. The table used to write it with `WriteAttrP` on a `DynStr`, so a void id wrote nothing. `OpenTag` calls `WriteAttr` with `id.Str()`, and the caption passes an empty id. I still need to check that `WriteAttr` writes nothing for an empty value. Otherwise tables without an id, and every caption, would gain `id=""`. Generic and the other files make the same switch, so the answer matters beyond this file. The caption test keeps its meaning: `Shown(cap)` is true when the composed caption text (with the page note appended) is non-empty, or when there is a child that is not skipped.

Beyond this file, the table's `caption` member probably has to become the shared `Caption` type so that it has `Shown` and `Open`. That needs a look at the table's header. I also need `E::OpenTag`, `E::Made` and `RuduzedoStrings` to be reachable through the includes here.

A test should render a paged table, head and foot, and compare it byte for byte with the old output. It should cover the submit button names and captions, the hidden fields carrying page numbers (including zero), and a table with and without id, style and title. For the caption it should check four cases: text only, child only, a skipped child with no text (no caption written), and the page note joined with ", ". `ObjTableNew` should still return an object with its defaults set.